Turning on visual styles for grid cells currently has no effect. Cell backgrounds are always filled with a flat colour, and check boxes keep their hand-drawn frames even when the system theme is active. When visual styles are enabled and a theme is available, cells and check boxes should draw with the themed look. They should still fall back to the plain drawing otherwise.

Right now CUGCellType::DrawCellBackground ignores the cell, current and selected arguments. It always calls FillSolidRect with the given colour and sets the background mode to TRANSPARENT. Its comment says visual styles are not drawn on this platform yet. So m_useVisualStyles changes nothing. I plan to route the background through the theme helper in ug_xp_themes.h. I ask the cell for its visual-style kind, map selected and current to a theme state with GetState, and try DrawBackground. I take that path only when styles are on, a cell exists and IsThemed() reports a theme. If DrawBackground returns false, I drop to the existing solid fill. That way a missing or failed theme never leaves the cell unpainted. TRANSPARENT must be set on both paths, because text drawing probably relies on it.

The check box type needs the same treatment. It picks a kind from round, check-mark and unchecked state. Disabled or indeterminate boxes use the disabled state. The old 3D frame is drawn only when theming did not draw. Tests should cover styles off, styles on with no theme, a failed DrawBackground, and the state mapping for selected and current.